The load/save configuration dialog still drives its file-path edit box through raw Qt widget calls: setting focus, setting and reading text, and showing or hiding it alongside the other file controls. The edit control is moving to the same window-style API that other controls use, with UTF-8 strings, so this dialog should use that API too. The dialog has to behave exactly as it does now. Edit controls should be used one consistent way across the codebase, with no Qt conversions at each call site.

Today CLoadSaveConfiguration treats m_pathEdit as a QWidget. OnOperationBox calls setFocus(Qt::OtherFocusReason) on it. OnBrowse writes the chosen path with setText(window::ToQString(m_path)). OnOK reads it back with window::ToUtf8(text()). ShowFileControls puts the edit into a QWidget* initializer list with OK, Cancel and Browse and calls setVisible on each. The other edits in this work point the same way: content_select_dialog now uses GetText/SetText with std::string, and the modal dialog tests reach the real QLineEdit through WidgetOf(*edit). So EditControl is probably no longer a QLineEdit subclass, and the static_cast to QWidget* in ShowFileControls would likely not compile any more.

I'll switch this dialog to the window-style methods: SetFocus, SetText(m_path) and GetText(), which work directly on std::string, so the ToQString/ToUtf8 conversions go away. In ShowFileControls I take the edit out of the QWidget list and call ShowWindow with SW_SHOW or SW_HIDE. m_browse gets its own setVisible call, which is the same visibility call it had before. The null checks stay for every control. The screenshot helper ChooseApplyAll must also call SetText(path.toStdString()). A test should pin down two things: Browse fills the edit with the chosen path, and OK reads back the typed path, including a path with non-ASCII characters, so the UTF-8 round trip holds. It should also check that the edit is hidden whenever OK and Cancel are hidden.